Plot windows have a Print and a Done button whose access letters match greyed menu titles such as "&Pressures" and "&Deflections". If the user picks a plot from a menu with the keyboard, the menu bar keeps the keyboard, and then Alt+P or Alt+D does not print or end the plot at the first stroke. Those strokes should press the shown button straight away, however the plot was chosen and whatever in the window has the focus. Once the menus are enabled again, their titles' letters should open them as before. Keyboard users should not need a second stroke or the mouse.

Forms already give a shown button precedence over a greyed menu title with the same letter. The existing FormAccessKeys test proves this when the form itself has the keyboard: Alt+D reaches the Done button while "&Deflections" is greyed. That test does not cover a plot chosen by the keyboard from the Pressures menu. There the menu closes, the item's handler greys the titles and shows Print and Done, and the menu bar is probably left holding the keyboard. A filter on the form alone never sees the strokes the menu bar receives. The menu bar takes the letter of any of its titles, greyed ones included, so Alt+P or Alt+D is spent on the bar and the button does nothing.

The fix is to catch the stroke for the whole application, installed once. Any ShortcutOverride or KeyPress whose receiving widget sits in a Form window is then checked against the form's buttonOverOffMenu. Accepting the ShortcutOverride keeps the stroke out of the shortcut map, where the greyed title would make it ambiguous. On the KeyPress the button gets the focus, as its own access key would give it, which also takes the keyboard away from the menu bar. Then the button is clicked. Another option would be a filter on each form's menu bar. The application-wide filter covers whichever child holds the focus, menu bar or otherwise, and it needs only one installation.

The edge cases matter. With the menus enabled, buttonOverOffMenu must return nothing, so the title's letter still opens its menu. Inside an open popup the plain letter has to choose the item and must not be stolen. Popups are separate windows, not the Form, so the window() check leaves them alone. The filter must not be installed again for each form. A button with Qt::NoFocus is clicked without moving the focus.

The new test builds a small form with Print and Done buttons, a "&Deflections" top item and a "&Pressures" menu. Choosing a Pressures item greys the menus and shows the buttons; Done turns the menus back on. For each ordering, Print first or Done first, the test opens Pressures with Alt+P, picks "&Net Soil" with N, and waits until Print is shown and no popup is open. Each Alt stroke must then act once, at the first try. Strokes go through a shared helper in support/key_strokes.h, so they reach the widget that actually has the focus rather than the form.

The test then checks that the Pressures menu action is enabled again after Done, and that Alt+P now opens the pres menu as the active popup. Escape closes it, and the print count must still be exactly one. The plot-window and result-window tests should cover the same paths on real windows, including Help chosen from the keyboard and stray strokes on greyed titles.